Every GL test fixture built on the demo window test base repeats the same start-up sequence: switch into the data folder, install the demo's hooks, start its effects and frame clock, place and show the window at the top left, and usually run one frame. Each one also restores the working folder in its own teardown. The copies drift apart and are easy to get wrong. Starting the demo the way main() does should be one shared step, and the fixtures should lose these duplicates.

Right now the base fixture only opens the window and UI, and its TearDown shuts the UI down, closes the window and quits SDL. Each derived fixture (menu, live script, timeline, window events, debug tools) saves current_path, switches to LUMIDOR_SOURCE_DIR "/data", calls MakeDemoHooks, EffectsStartup and Start(window.FrameClock), sets the position to 0,0 and shows the window. Each also keeps its own previousDirectory and puts it back in TearDown. Several fixtures override TearDown only to do that. I'll add a helper on the base, StartDemo, that does the whole sequence. The base will also own previousDirectory and restore it in its TearDown, before the UI shuts down. Fixtures that never start the demo leave the path empty, so the restore guard skips them.

There are two edge cases. WindowEventsGL must not run a first frame, because it counts GL debug errors from that point on, so the helper takes a firstFrame flag that defaults to true. DebugToolsGL resets effects and CurrentEffect before startup, and it used to build the hooks before that reset. Now MakeDemoHooks runs after the reset, so I should check that the order doesn't matter there. Its Shutdown hook still runs in its TearDown before the base restores the folder, so that order is unchanged. The existing GL tests are the check: they should pass unchanged, and the working folder should be restored after each one.